Several places each build the user defaults file path by hand, appending "/defaults.ini" to the app data directory. Every CLI command that fetches remote settings also has to wire up its own config client. I want one shared way to get the defaults file location, and one fetch helper that reads the configured address itself, so the commands cannot drift apart.

Right now runRemoteConfig builds a RemoteConfigClient from AiServiceSettings::configUrl(context.settings) and attaches it with setClient before calling fetchRemoteSettings(manager). remoteServiceUrl does the same wiring. The defaults path is spelled out as appDataDir() plus "/defaults.ini" in runRemoteConfig, runChat, deliverReminders, AppServices and runAdd. That duplication is the risk: if one copy drifts, the CLI and the app read different files. So I'm giving Paths a userDefaultsFile() method that every caller uses. I'm also moving client construction into fetchRemoteSettings, which now takes the HttpClient and AppSettings. The client can live on that function's stack because the manager copies what it fetched and only needs the client during the fetch.

After this, runRemoteConfig no longer needs the includes for the client or the service settings. jsonText is being removed from the support file, and writeText now appears elsewhere without a key. I still need to check that jsonText, which runRemoteConfig keeps calling, stays reachable from a shared JSON helper. A test should confirm that userDefaultsFile() equals appDataDir() plus "/defaults.ini". It should also confirm that the remote config command's output is unchanged.